Opening a client whose art sits in a packed container is slower than it should be, and the tile data load adds to the wait. For every possible art index, the load builds the picture's full name, hashes the whole name from scratch and looks it up in the container. Item records are also decoded one at a time even when the file holds them in their current, unchanged layout. I want this startup path to be noticeably quicker. The art index, item data and item list must come out exactly as they do today, including for short or cut-off files.

Today ReadArtContainer loops over kContainerArtIndices. For each index, ArtEntryHash writes the number into "build/artlegacymul/00000000.tga" and runs HashLittle2 over all of it, and the loop calls c->Find with the result. The name is 31 bytes, and consecutive indices differ only in the last few digits. So most of the lookup3 work on the leading 12-byte blocks is repeated identically every time. Each Find also probably lands on a slot that is not in cache, because the hash spreads indices across the table. The cost is paid once per index, which covers every picture the client could have.

For the hashing I want to use the shared NumberedNameHasher with prefix "build/artlegacymul/", 8 digits and ".tga". It keeps the state before each block and redoes only the blocks from the first one that a changed digit touches, so I can drop ArtEntryHash from this file. For the memory stall, the container now offers Prefetch(hash). I keep a ring of 16 hashes computed ahead: I fill it first, then for each index I look up the stored hash and replace it with the one for i + 16, prefetching its slot. That gives each slot sixteen iterations to arrive. The ring start is bounded by kContainerArtIndices, and the refill is guarded by i + kAhead < kContainerArtIndices, so a small count never reads past what was filled. The hasher only gains when numbers rise, and here they do.

In ReadItems, each block begins with a header, then kItemsPerBlock records. Today each record is copied into a zero-padded raw buffer and decoded field by field, even for wide records that are already in the current layout. When the format is wide and the bytes left after the header hold a complete block, I memcpy the block straight into ItemData[id] and advance pos by a full block. The remaining space is measured as bytes.size() minus min(pos, bytes.size()), so a header that runs past the end does not underflow. I still need to confirm two things before relying on this. First, that ItemData's element is laid out byte for byte like a wide record. Second, that kMaxItems is a multiple of kItemsPerBlock, so the copy cannot run past the array. A block that is cut short still falls through to the per-record path, which keeps the zero fill for a truncated last record.

Both paths must still register every item. So I move the bookkeeping (ItemIndexOf and the append to ItemIds when ArtIndex[kItemArtBase + id].Offset is not negative) into a ListItem member and call it from both. In the block path, the inner loop lists all but the last item, lists the last one, and then the outer loop's increment moves id past the block. That keeps ItemRecordCount equal to the number of records consumed. ListItem needs a declaration in the header.

Tests should check that NumberedNameHasher matches ContainerNameHash on whole names. That includes digit carries, jumps back to smaller numbers, and names whose digits sit on a 12-byte block boundary. Tile data should load the same from a file of whole wide blocks as from one that ends mid-block or mid-record. The art index from a container should be unchanged.